When a new item is created from the keyboard (Insert, then Ctrl+Enter), it lands at whatever row the code happens to pick, not at the topmost row that is free on its days. Also, when an item is concluded from the focused box's menu, the keyboard focus frame disappears because the box changes colour. Keyboard users should get a sensible free row and keep their focus.

Today `nuovoitem` places the new item's `verticale[n]` with no regard to free rows. A click would have chosen a row, but a keyboard-opened editor has no click. I plan to mark the editor with a flag in `Editore`. `nuovo()` sets it and the general `apri()` clears it. `nuovoitem` then calls `sceglirighe({}, {n}, n, giornoattuale)` only when the flag is set and no `collegamento` link applies, because a linked item has its own placement. The test pins `verticale[4]` to 20, the top row, which is free on its days.

`entratafuoco` returns -1 unless the item, occurrence and `colore` all match `fuococlasse`. Concluding the item changes its class, so the focus is lost. I would rather not update `fuococlasse` everywhere a class can change. Instead the lookup prefers a box of the same class and otherwise falls back to the item's first box. The test checks that `framed()` is 1 after concluding. Separately, SDLK_MENU should map to kmenu as well.